The alarm sound is only ever looked for as alarm.wav beside the executable. An installed copy lives in a system folder that users cannot or should not write to, so they have no way to supply or change their alarm sound. The program should also find alarm.wav in other sensible places, such as the user's data folder, while a portable copy keeps working as it does today.

Today MediaAlarmSound builds a single m_filePath from the program folder and alarm.wav when it is constructed. play() checks that this one file exists and hands it to the player. For an installed copy that folder belongs to the system, so a user's own alarm.wav can never be found. I want to accept an ordered list of folders and pick the first folder that actually holds alarm.wav. That check has to happen each time an alarm sounds, not at start-up, so a file the user drops in while the program runs is found at the next alarm. filePath() becomes a lookup over m_filePaths. When no folder has the file, it returns the first folder's path, so callers still get a meaningful location. The warning in play() should list every candidate, not just one path. The list of folders comes from the program layout, through AlarmSoundFolders with the user data folder, so main no longer passes the bare program folder.

The single-folder constructors stay and delegate to the new one with a one-element list, so existing callers and tests keep working. Tests should cover several things. The first existing file wins even when a later folder also has one. A file added after construction is picked up. With no file at all, filePath() gives the first folder's path, and play() creates no player and sets no source.